The Keys tab has several rough edges. Scrolling a long list of bindings with the wheel leaves copies of the panel's rounded corners down both edges. A keyboard card shows its battery as a bare number, while the mouse cards show a battery symbol with the level. The control-id menu doesn't mark the keys the keyboard flags. The "Open Application" entry in a general row's action menu has no hint.

Worst, toggling the backlight of a Bluetooth keyboard waits for the keyboard's answer inside the click handler. That card can be rebuilt during the wait.

All of these should behave like the rest of the panel.

The wheel problem is about how the scroll area moves its content. If the content widget fills its own background, Qt scrolls it by copying pixels. The panel's rounded corners, painted underneath, get copied along with them, which leaves stray corners down the sides. The fix is for the Keys scroll area's content to stop filling its ground and let the panel's backdrop show through. The Apps list and the cursor page have the same concern.

The test for this needs a list long enough to scroll: forty bindings written into the shared app map, then thirty wheel notches sent to the viewport. It should check that `autoFillBackground()` is false both before and after scrolling. It should also check that the vertical scroll bar actually moved, so a non-scrolling list can't pass by accident.

For the keyboard card, the battery should be the same `BatteryIcon` the mouse cards use. I'll give it the object name "battery" so the test can find it. The test can then assert that its symbol name is not empty and that its level text carries the fixture keyboard's 80 percent.

The control-id menu of a special-key row should show keys the keyboard flags with bit 0x04 in green. Control 0xD0 in the fixture has flags 0x34; 0x1A6 has 0x30, so 0xD0 qualifies and 0x1A6 does not. Entries are probably widget actions with a label, so plain `QAction` text colour won't reach them. The reliable check is to grab the label and measure the share of "ink" pixels that are green. The test expects over half for the flagged entry and under a tenth for the plain one.

The same test covers the hint. It adds a general row, opens its action box, and asserts that the localized "Button action App Launch" entry has a non-empty tooltip.

The backlight switch is the real bug. When a Bluetooth keyboard needs a write, the handler currently waits, which runs the event loop from inside the click. That loop can deliver the keyboard's answer, and the answer rebuilds the card the handler belongs to. The handler then returns into a widget that may be gone.

I could guard against this with a `QPointer` and bail out afterwards. That still leaves a nested loop under a handler, though. It's better to send the write, return immediately, and take the answer in whatever path already applies device replies to the shared UI state.

The test builds an HID++ keyboard on "Bluetooth Low Energy" with the backlight feature, enable 1 and level 3. A fresh saved record holds the backlight off, and the saved value wins, so the device should read 0 after discovery and there should be no brightness row. The test then clicks "backlightSwitch" on and off.

After each click it checks that the loop's clock has not advanced and that `devices::pendingRequestCount()` is zero. After pumping half a second it checks three things: the device state, `sharedLogiKeybsUI` and `sharedLogiKeysOpt` all carry the new bit. It also checks that a single card remains and that "brightnessRow" appears only when the backlight is on.

The test must look the switch up again each round, because the card is rebuilt. At the end it detaches the device and resets the device layer so later tests start clean.